The end-to-end tests' child-process helper offers more than the tests seem to use: a working-folder argument on start, access to the raw process handle, and a public call that kills the process. The tests are being consolidated and probably no longer need any of these. I want the helper cut down to what the tests actually call. It must still end any process that is still running when the object goes away, so a failed assertion never leaves a program behind to disturb the next test.

Today CChildProcess::Start takes a command line and an optional folder. It passes that folder to CreateProcessW as the current directory, or null when the folder is empty. Handle() returns the process handle. Terminate() checks IsRunning, calls TerminateProcess with exit code 1, then waits up to 5000 ms. The destructor does nothing but call Terminate(). As the companion, startup and instance tests are rewritten, these extras look unused. They would also tempt a test to kill a program by force instead of asking it to quit, which is what the tests should exercise.

I will drop the folder parameter and always pass null for the current directory. That is exactly what the default empty folder did, so callers that gave one argument see no difference. I will remove Handle(), and I will fold Terminate's body into the destructor rather than keep it as a public method. The running check, exit code 1 and 5000 ms wait stay the same. A moved-from object has no handle, so IsRunning is false and its destructor still does nothing, as before. Move assignment stays defaulted, and I am not changing what happens to a process the destination already held.

Before removing anything I need to search the e2e helpers, the fixture and every test for Terminate(), Handle() and any two-argument Start. StartDeskling in particular still needs a look to confirm it does not pass a folder. A build of the test project catches what I miss. Behaviour is pinned down mostly by the tests themselves: each one should still leave no stray process after a failure, and WaitForExit and ExitCode should keep reporting the same results.